When the stage is shown full-screen on a projector and the operator works from the laptop, the winner export and draw history dialogs still open over the stage. The projector audience sees them, and the operator has to look away to use them. These dialogs should open on the operator's console screen.

Right now ExportWinners and OpenDrawHistory build WinnerExportWindow and HistoryWindow with `this`, the StageWindow, as their parent. A modal dialog parented to the stage opens over the stage. Once the stage is moved to another screen, for example the projector, those dialogs go there too. StageWindow now has an optional operator window and an OperatorWindow() accessor. The accessor falls back to the stage itself when no console is set. The sound, fonts, award, abandon, supplement, prize-change and start-from dialogs already take their parent from it. This file's two dialogs are the ones still missing.

So both constructors should take OperatorWindow() instead of `this`. Nothing else changes: the dialog behaviour, the export stamp and the history actions stay as they are. Because of the fallback, a single-screen setup with no console behaves exactly as before. The key event filter already forwards keys typed on the operator window, though not keys typed in these dialogs, which are windows of their own. A two-screen test should pin down that history and export open parented to the console window on the laptop, not on the projector's stage.